In the file list, clicks on a row's delete button or its JPEG/RAW source badges can miss or hit the wrong spot. This happens especially when a scroll bar appears, because clicks are located differently from where the row is drawn. Clicks should land exactly on the parts as they appear on screen, whether or not the list scrolls.

Right now the delegate's paint builds FileListRowGeometry from option.rect. mousePressEvent builds it again from visualRect(index), and the tests do the same. Nothing makes these two rectangles agree. The width is the likely culprit: a row should span the viewport's visible width, which a vertical scroll bar narrows. If drawing and hit-testing use different rectangles, the right-aligned delete button and badges end up in different places. I'll give FileListView one rowGeometry(row, index, hovered) and route the painter, the press handler and the tests through it. It takes visualRect's top and height, starts at x 0 and uses viewport()->width(). The geometry will also carry the row rectangle itself, so paint fills the background from it rather than from option.rect.

With a single source, the press handler's extra guards (showsDeleteButton, sourcePresentation) can probably go. That holds if make leaves those rects empty when the parts aren't drawn, which I still need to confirm in make. The press always passes hovered true, because the pointer is over the row it presses. The test should take the drawn positions from a screen grab and click them. It should cover lists with and without a scroll bar, and a window resized between opening and clicking.